The two cell-painting benchmarks, one left to right and one right to left, each carry their own copy of the same body: set up, build the cells window, invalidate and repaint it every iteration, report items, tear down. They differ only in the text flags the cells are drawn with. The copies can drift apart, and adding another flag variant would mean a third copy. I want the benchmarks to share one painting routine. Their names and the results they report should stay as they are.

Right now BM_Paint2000TextCells and BM_Paint2000TextCellsRightToLeft each call Setup(), create the window through CellsWindow(), and loop InvalidateRect and UpdateWindow per iteration. Each then sets items processed to iterations times kCells and destroys the window. The right-to-left one also sets the global cellTextFlags to ETO_RTLREADING before building the window and resets it to 0 afterwards. The plain one never touches cellTextFlags, so it depends on the global already being 0. That holds only because the other benchmark cleans up after itself.

I'm pulling the body into a helper that takes the state and the flags. It always assigns cellTextFlags before creating the window and always resets it to 0 at the end, so every run starts from a known value no matter what ran before. The assignment has to come before CellsWindow(), as it does today, because the window's paint code probably reads the global while drawing. I'm keeping the global rather than passing the flags through the window. Threading a value into the paint procedure would touch more code than this cleanup justifies. Both BENCHMARK registrations, the millisecond unit and the right-to-left comment stay. To check, both benchmarks should still run and report items per iteration as before, and the plain one should draw with flags 0 even when it runs after the right-to-left one.